Each weapon class (the laser machine gun, the laser shotgun and the rocket launcher) sets up its own fire rate, range and projectile speed. Each also stamps its own last-shot time, in its own constructor body. That setup is copied three times over, so a new weapon type could easily leave out the last-shot stamp or set the fields unevenly. The setup should live in one shared place in the weapon base. Each weapon should keep exactly the same numbers, and a new weapon should still wait one interval before its first shot.

Today CLaserMG, CLaserShotgun and CRocketLauncher each call the plain AWeapon(ownerIn) constructor. Each then assigns rate, range and projectileSpeed and sets lastShot = Now() in its own body. The values are 3/5/6 for the machine gun, 1/5/5 for the shotgun and 1/3/4 for the rocket launcher. The four lines differ only in their numbers. So the lastShot stamp, which decides that a fresh weapon cannot fire right away, depends on every subclass remembering it.

I'll add a protected AWeapon constructor that takes the owner, rate, range and projectile speed. It delegates to the existing owner-only constructor, assigns the three values, and stamps lastShot with Now(). I'll comment in the header that this makes a new weapon wait one interval. Each subclass then passes its numbers in the mem-initializer and keeps an empty body. I'm keeping the existing one-argument constructor and delegating to it rather than folding everything into one. That way whatever it sets up for the owner stays in one place, and any other caller of it still needs a look before I change it. I'm making the new constructor protected because only subclasses should supply these numbers. I also keep assignment after delegation, not member initializers, because a delegating constructor cannot also initialize members.

The behaviour has to stay the same. The weapon tests already start the clock at a fixed tick when the weapons are made. They should pin each weapon's rate, range and projectile speed, and check that Fire refuses a shot until one interval after construction. Alongside this, the duplicated ExpectVec3 helper in the test files moves to a shared test header.